When a picture is chosen for a prize, it is copied into the prize folder under its own file name. If a different file with that name is already there and another prize shows it, that prize's picture is silently overwritten. Also, a picture whose name has spaces at its ends is stored under a name that does not match the copied file. Each prize should keep its own picture, and file names should be kept exactly.

Today choosePicture copies the chosen file to prizeFolder / chosen->filename() and puts that filename in the field. There is no check for an existing file. So picking a different "奖品.png" replaces the file that P0 already shows. Separately, readPrizeFields passes imageFile through trimTypedText. That field is read-only and always holds the copied file's real name, so trimming " 奖品 .png" breaks the link to the file on disk. I stop trimming imageFile but keep trimming the typed name and prize text.

I am adding prizePictureDestination, which keeps the plain name in several cases: when nothing is at the wanted path (I check symlink_status so a dangling link counts as taken), when the chosen file is the same file as the one there, when no prize in the list shows that name, or when the bytes are identical. Otherwise it returns freeNameBeside, which gives "奖品(2).png" and so on. I check against the whole list, including the prize being edited, because the dialog can still be cancelled. Renaming only on a real clash keeps the usual case unchanged. The dialog must show destination.filename(), not the chosen file's name. The test should cover three choices: identical bytes keep "奖品.png", a spaced name stays spaced, and a different picture becomes "奖品(2).png" while P0's red picture survives.